The AVX2 kernel source, like its SSE2 and AVX-512 siblings and several test, benchmark and binding files, does not follow the project's formatting rules. Some short function bodies are broken over several lines even though they fit on one. One long expression wraps at the wrong point. The one-statement branches of an `if constexpr` are split across four lines. Each file should look the way the project's formatter produces it, so that a format check passes and later diffs show only real edits. Behaviour and generated code must not change.

The AVX2 file is out of step with the formatter's current settings. The `db` computation in `four<Settle>` wraps after its first argument, but the whole right-hand side fits on one continuation line after the `=`. `power_at` spells out both `if constexpr` branches across four lines where the style wants each statement on the same line as its keyword. The `avx2` wrapper is a one-statement body that fits within the column limit, yet it spans three lines. `avx2_accurate` is longer, so it stays wrapped. The sibling SSE2 and AVX-512 files drift in the same way, and the benchmark, average test, Python helpers and probe object drift in other ways. They all have to be reformatted together, or the check keeps failing on whichever file I leave out.

I want the formatter's own output, not a hand-tuned layout. Any manual choice that differs from it would just be undone on the next run. Hand edits would also keep the three SIMD variants drifting apart, when they should stay visually parallel so they are easy to compare.

Nothing semantic may move. The `Settle` and `Powers` template branches, the `loop<true, false>` and `loop<false, false>` instantiations, and every intrinsic argument must stay exactly as they are. No new test is needed. The existing accuracy and settle tests for the kernels should pass unchanged, and the one thing worth checking is that the format check reports the file clean afterwards.